Parsing a service's image path duplicates the Windows command-line splitting rules that the process-launching code already implements. The two copies can drift apart. The image path should split exactly as a command line does, including leading blanks and empty or all-blank input.

Right now parseImagePath carries its own splitter. It skips leading blanks, and for an empty or all-blank path it returns no words. It reads the program with quotes grouping and backslashes taken literally. Then it reads each argument by the 2n/2n+1 backslash rules, and inside quotes it treats "" as a literal quote. splitCommandLine in zuPlatformProcess.h already follows the Windows runtime. It differs in one way: it does not skip blanks before the program, so "" yields a single empty word. I want one implementation, so parseImagePath should just delegate and its header comment should point to splitCommandLine rather than restate the rules.

To keep the image-path behaviour, splitCommandLine has to skip leading blanks and return an empty vector when nothing is left, as CreateProcess does. That means startProcess can no longer index words[0] blindly. It has to treat an empty result as file-not-found. The split table in the tests should pin down three cases: leading blanks before the program, "" giving no words, and a string of only spaces and tabs giving no words. I should probably also check other callers of splitCommandLine for the same words[0] assumption.